The quick start guide tells people to drag and drop an audio file onto the window and to press Enter to log a bookmark, but the window does neither today. Dropping a recording should open it just as Open does, including the unsaved-work question first. Upper-case suffixes like .WAV should work, and anything that isn't a single local audio file should be refused. Enter on a waveform or the grid should add a bookmark like the Bookmark button, while Enter inside a grid cell still just finishes the edit. These are the advertised ways to work without the transport buttons, so they need to work and have tests.

The hands-free test currently covers only pedal and hot-key ids driving the transport against a real engine. The main window doesn't accept drops at all. No key in the window adds a bookmark, although the guide promises both. Open runs its file dialog and then does the confirm-and-load in one function. So a drop has no path to reuse. I'll split that into an openRecording step that both callers share. Then a drop gets the same unsaved-work question, and it is refused while the engine is missing or still loading.

For drops, the window turns on setAcceptDrops and decides what a drop is worth in one place, droppedRecording. Drag-enter, drag-move and drop all ask that same question, so they can't disagree. It takes exactly one URL, which must be a local file with a suffix from the same list the Open filter offers first, compared case-insensitively. The action must be Copy. A move-only drag is refused, because accepting a move can let the source application delete the file. The guide currently names only .WAV, so its wording should list the real set.

For Enter, a window-wide shortcut would be the obvious choice, but it would steal Return from the grid's cell editor, which is a child of the grid. Instead I'll put one QShortcut on each of waveL, waveR and the grid with Qt::WidgetShortcut context. It fires only when that widget itself has focus. It listens for both Return and keypad Enter and goes to onBookmarkClicked, so it behaves exactly like the button. The keys help page should describe this, and the other in-window keys, while I'm there.

The test file gains two data-driven slots. For drops, initTestCase makes a second, one-second recording named Second.WAV. The upper-case suffix is deliberate, and the format is forced to wav so the generator doesn't depend on the name. The drop is sent to the grid's viewport, where the guide text sits. I expect the grid not to take it and the event to reach the window, but that needs checking. Each row sends a drag-enter with a given action set and checks whether it is accepted. When it is, a drop follows, and its action must come back as Copy.

The rows are:
- an upper-case .WAV opens, and the audit log ends with "Opened: " and the path;
- with a typed row in the grid, the "Unsaved Work" question comes, is cancelled by the rig, and the old recording stays;
- a .txt file, two files, an https address and a move-only drag are all refused outright.

When nothing should open, the test waits a short while and confirms the engine still holds the original recording.

For Enter, each row starts with one marker in the grid, and the rig answers the label prompt with "Door slam". Return on waveL and keypad Enter on the grid must each add a second row through a single "Add Bookmark" dialog, with that label. The cell case opens an editor on the first row's label column and types "Interpreter" before pressing Return. It must leave one row, raise no dialog, and have committed the typed label. That last case is the one that pins down the widget-only shortcut context. The window has to be really active for key events to land, so the test waits for it.